When I watch a replay alongside the live TV broadcast, the replay's data runs several seconds ahead of the pictures, so flags, overtakes and line crossings show up in the replay before they happen on TV. I want the replay to hold its picture back by an adjustable broadcast delay. The "." and "," keys should lengthen or shorten it by a second, or by a tenth with Ctrl. S should sync it to the leader's latest line crossing. Each change should be shown briefly, listed in the help, and remembered for the next run.

Today the window shows whatever frame the playback clock is on. `current_frame_number()` is just `playback().frame_number()`. `jump_to_moment` searches for moments relative to `playback()`. The constructor ends with `apply_layout()` and `refresh_view(true)`, with no notion of a lag. `on_key_press` also ignores its modifiers entirely, so there is no way to tell a coarse step from a fine one.

I don't want to slow or pause the clock to create the lag. That would fight the play/pause and scrub handling. Instead the clock keeps running as before, and the picture is taken from the clock's frame less the delay, clamped into the record. That split lives in the replay state: a shown frame and a shown playback beside the clock. The clock's frame count grows by the delay so it can run past the record's last frame, and the tail of the race still reaches the screen. A `Seek` is given in record frames, so the state adds the delay before moving the clock. That way a seek lands the picture where it was asked to.

In this window I switch every place that means "what's on screen" to the shown values. `current_frame_number()` goes to `state().shown_frame_number()`. Both moment lookups in `jump_to_moment`, including the spoiler-safe capped one, take `state().shown_playback()`. Otherwise "next moment" would be measured from a point the viewer hasn't seen yet.

The keys: Period and Comma share one case. The step is `replay::kDelayFineStep` when `MOD_CTRL` is held and `replay::kDelayStep` otherwise, negated for Comma. The nudge goes through a `NudgeBroadcastDelay` command, so clamping stays in one place. S computes a sync. The reference is the clock's frame, not the shown one, because that is the time the picture would show with no delay. I gather the leader's line crossings from `clock_frame - kMaxBroadcastDelay*FPS` up to the clock frame. I pass them to `replay::synced_delay` with the current delay, so a repeated press only fine-tunes toward the crossing nearest the picture. When there's nothing to sync to, the toast says "No line crossing to sync to yet" and nothing is kept. Both paths end in one helper. It shows the label plus `delay_text` in the toast and calls the keep callback if one was given. The callback is optional, so I guard the empty `std::function`.

At startup, a positive `options.broadcast_delay` is applied through `SetBroadcastDelay` before the first layout and view refresh. Zero needs no work. I still need to check that the frame count is already known to the state by then. Otherwise the clock's extended count would be computed from nothing. The help popup's key list lives elsewhere and needs ". / ," and "S" added.

Tests should pin down two things. First, a red flag timed at 10 s reaches the screen about 4 s later with a 4 s delay. Second, on frames where the leader's lap ticks over at 500 and 1500: S at 100 toasts the no-crossing message and keeps nothing. S at 575 yields exactly 3.0 s, frame 500, and "Broadcast delay synced: 3.0 s". A period moves the picture to 475. Ctrl-comma toasts "Broadcast delay: 3.9 s". Ten commas clamp at 0.0 and put the picture back to 575. Every press, including those that hit the clamp, is handed on, which gives 13 kept values from 3.0 to 0.0. Finally, S from 2.5 snaps back to 3.0.